When a run stops at a breakpoint or step, the variables view shows only raw values. It cannot tell which words the current call has actually stored to and which it has not yet set. All front ends (web, desktop form, command line text and JSON) should show this the same way.

Right now every caller builds the variables view from `machine.state()` and `machine.nextLine()`. That is a snapshot of memory plus a line number, with no history. Nothing in that snapshot says whether a word was written during the current call or is just left over. Only the machine, while it runs under a `RunWatch`, sees each line boundary. So the record belongs there. I plan to keep a `StoredWords` member, update it at every line boundary the watch sees, and expose it through `storedWords()`, grouped by call. An unwatched run records nothing, which is fine, because the view only matters after a watched stop.

I could add a fourth argument to `VariablesView`, but then every caller would have to collect the same pieces. Passing the whole machine is simpler, and the callers that still use the old signature probably all need to be updated. Step back worries me. Its replay, through `replaying_` and `replayTarget_`, probably has to clear `stored_` and rebuild it, otherwise stale stores from the abandoned future would remain. Recursive calls need separate records. Tests should cover these cases:
- a word before and after its first store;
- a fresh recursive frame;
- the record after a step back.